When an FBX model references a texture image that cannot be found, the loader silently skips it and the model renders without that texture, with no hint why. Users need a warning that names the missing texture file and where it was looked for. Each missing file should be reported only once, even if many textures reference it.

Right now loadFbxTextures walks the scene's textures and tries textureFromFile in a few places. Among them are fileFolder plus the file name and the fbm folder plus the file name. It stores the result in links.textures only when one succeeds. If every attempt fails, nothing is recorded and nothing is said, so a missing image is invisible to the user. I want a LOG(WARNING) on that failure path naming the texture and fileFolder. I mention fileFolder because relative paths beside the model are the usual cause.

Several FileTexture objects can point at the same image, and the dedup check on links.textures is keyed by texture object, not by name. So a plain log would repeat. I'll keep a local std::set of names already reported and warn only when insert succeeds. Textures with an empty name are skipped, since there is nothing useful to print. A test should load a scene where two textures reference one absent file and expect exactly one warning.